Loading requests from several files gives a misleading closing message. When some of the chosen files fail, the dialog still says "Le indagini selezionate sono state create.", as if all of them loaded. When a file is not well-formed XML, the reason shown is not the clear Italian the users work in. The closing message should say how many requests were loaded out of how many were tried, for example "2 di 3 indagini caricate". The certified-mail envelope that comes with every request must not count as a failure. Reading errors should give an Italian reason, the line and column, and the file's path.

The loading routine handles a list of files and ends with one message. In the case with a failing file among others, that message is still the fixed sentence "Le indagini selezionate sono state create. ". It says this even when the main file was rejected and nothing was stored for it. The message cannot tell success from partial success, so a user loading a batch may think every request arrived. I want the message to count what happened: loaded requests over attempted requests, in the form "N di M indagini caricate".

The tricky part is deciding what counts as attempted. A batch usually includes the DATICERT.XML envelope next to the request files. That envelope is never a request, and it should not make the result look like a failure. The envelope therefore stays out of the denominator. With the main file, the envelope, one broken file and quattro_soggetti.xml, the expected text is "2 di 3 indagini caricate". The dialog title stays "Nuova indage caricata", and the list rebuild should still happen exactly once for the whole batch, not once per file. I still need to check what the message should say when every file succeeds. I should not change that path unless the existing tests agree.

For files that are not well-formed, the outcome is already NotWellFormed. The reason text, however, probably comes straight from the XML reader's own error string, which is in English. Rather than pass that through, I will turn the reader's error into a fixed Italian phrase and add the position:
- a document cut short gives "fine del documento inattesa"
- crossed tags give "il tag di chiusura non corrisponde a quello di apertura"
- a second root gives "contenuto in più dopo la fine del documento"
- text with no tag gives "atteso un tag di apertura"

Each phrase is followed by ", riga L, colonna C". The full dialog text becomes "Errore lettura file: " plus that reason, then "\rFile: " and the path in native separators. The title is "Errore caricamento". Building this from the error kind keeps the wording stable and independent of the Qt language settings.

There are edge cases around position. For a document cut short after a trailing newline, the reader reports line 4, column 0. For two roots, it reports line 2, column 8, which is where the reader actually stops, not where the offending tag begins. I will report the reader's position as it is, and let the tests pin those exact numbers so later changes to the mapping are caught. Any error kind outside the mapped ones still needs a sensible Italian fallback. I will give it one without claiming it is covered here.

The tests should cover each mapped reason as a data row. Each row writes a broken rotto.xml, loads it alone, and checks three things: the NotWellFormed outcome, that the only dialog shown is the composed message, and the title. A second test loads the mixed batch and checks three things: the broken file's outcome, the counted message with its title, and a single rebuild. The existing test for a failing file among others also moves to expect "2 di 3 indagini caricate".